Each test's setup points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at its own temporary directory, and each does it in a slightly different way. The setup should be the same everywhere and live in one place, so tests cannot drift apart when the isolation needs change.

Today initTestCase in this data window test sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME itself with qputenv, building the paths by appending "/data" and "/config" to the temporary dir and encoding with toUtf8. The other test files repeat the same three calls with small differences. Some use filePath, some QFile::encodeName, and one uses toLocal8Bit and sets the variables in a different order. The behaviour is meant to be identical, but every copy is a place where it can silently differ, for example in how non-ASCII paths are encoded.

I'm moving the three assignments into one shared test helper, common/temphome.h, that takes the temp home path. Every initTestCase then calls it instead of repeating the calls. Per-test extras stay local: XDG_DATA_DIRS, userdir tweaks, initfolders with a program dir. The helper must run before initfolders() and registry().open(), because those likely read the environment. So the call order stays as it is. Only one test has a check that the registry filename starts with the home path, so this data window test has no assertion that guards this.